The single-instance handover runs on Qt's local socket server and client classes, which hide the socket descriptor and how the socket file is made. I want the launcher to own its Unix socket directly, so that listening, connecting with a timeout and checking the peer's user are in our hands.

Today the primary instance creates a QLocalServer with UserAccessOption and drains pending connections in acceptConnections, keeping peers as QPointer<QLocalSocket>. The probe connects a QLocalSocket, waits up to 1000 ms, and then calls PeerIsThisUser, which reads SO_PEERCRED from socketDescriptor(). That check is the reason a server of another user at our socket's name counts as Foreign. Keeping Qt's classes only to pull the descriptor back out seems backwards. So I move to a small wrapper of our own: a listener that emits one connection per accepted descriptor, and a peer object per client.

In the header, acceptConnections becomes acceptConnection(int fd), and drop and readFrame take a LocalPeer. The peers list holds raw pointers, because drop now decides when a peer goes away. In the source, the probe uses ConnectLocal, PeerIsThisUser on the descriptor and CloseLocal. restoreInstanceFiles and listen call Close and IsListening on the listener, and the destructor just deletes it. The Qt network includes go. A test should wait until exactly one .sock file exists in the runtime folder, since without a window to paint the launcher starts listening a moment after it starts.